When a patient cannot be evaluated, the risk file warning says only the generic status text, such as "value out of range", and then notes that her risks are written as nan. It does not say which input was wrong or why. The table output and the Python evaluate call give the same bare reason. Users who have to fix their input files need the specific explanation for each patient. This file should print it in the warning, and it should match what the other outputs report for the same patient.

Today `RiskFileProblem` holds the position, the id (or "*" when it is empty) and the `PosteriorStatus`. `RiskFileProblemText` turns the status into words with `PosteriorStatusText`. The problem is built in two places, `WriteRiskFile` and the chunk worker in `WriteRiskFileParallel`, and both copy the same id-or-star expression. Neither keeps the record once the problem is built, so the message can never name the value that was wrong.

I plan to give the problem a `reason` string. It is filled from `EvaluationProblemText(status, record)` while the record is still at hand. A small `MakeRiskFileProblem` helper builds the whole thing, so both writers share the id fallback and the reason. The other option is to store a record pointer and format later. That fails in the parallel path, because chunks are written after the worker has moved on. Building the text in the worker also keeps the cost of formatting off the writer's serial path. `RiskFileProblemText` still falls back to `PosteriorStatusText` when `reason` is empty, which probably covers problems built elsewhere with the old three-field form.

For consistency, the table run now keeps the same text per row in `Row::problem`, and the Python `Evaluate` returns it too. `EvaluateRiskRow` has to reject out-of-range inputs through `ValidateModelInputs`, the way `EvaluatePatient` does, so the statuses agree across paths. Tests should check that a patient with a value out of range gets a warning containing `EvaluationProblemText` for that record. They should also check that the sequential and parallel writers produce identical warnings, and that an empty id still prints "*".